Test helpers that build 3DS scene bytes are duplicated. This test file writes its own material chunk, its own camera chunk, and closes the editor and main chunks by hand. Other test files carry their own copies of the same framing. These copies can drift apart, so a scene built in one test may quietly differ from one built in another. I want every test to build scene chunks from one shared, tested writer.

Right now this file has its own writeMaterial, which writes a 0xAFFF block holding a 0xA000 name and a 0xA200 map with a 0xA300 file name. It also has its own writeCamera, which writes a 0x4000 named object with a 0x4700 block: eye, target, bank and lens. sceneBytes closes the scene with two bare end() calls. The shared test header keeps near-identical inline copies of the same code. The byte layout is the same either way, so the cause is plain duplication, not a bug in the output.

I'll move these onto ChunkWriter as material, cameraObject, vec3 and endScene, next to the existing beginScene. That makes the builder own both ends of the frame. The other choice, keeping free functions in the shared header, still leaves two spellings of the same thing. The local vec helper shrinks to a call to vec3. I still need to check every test that used the old free beginScene, endScene, writeTextChunk and writeMaterial, and switch it over. A test should pin down that sceneBytes produces byte-for-byte the same output as before, with and without the camera.